The file compatibility layer has no way to ask for a file's size, attributes and path, or to set or clear its read-only state. Code written against the MFC-style file API needs both, for files and folders alike. A missing file should report failure rather than crash.

CFile today handles opening, seeking, reading and errors through CFileException, but it has no static status queries. I am adding a static GetStatus that fills a small status struct, and a static SetStatus that writes back only the read-only bit. I keep the struct's fields in MFC's shape so existing callers compile unchanged. On POSIX there is no real read-only attribute, so I map it to the owner's write bit. GetStatus reports readOnly when S_IWUSR is clear, and it adds a directory bit from S_ISDIR. SetStatus strips all three write bits to make a file read-only, but clearing the state restores only S_IWUSR, so it does not widen access for group or others. SetStatus skips chmod when the mode would not change.

An empty or null name makes GetStatus return FALSE. For SetStatus it throws as though the file were missing (ENOENT), and a failed stat or chmod throws with errno through the existing OsErrorToException. The test needs sys/stat.h. It should pin down these cases: the size and full name are read back, the write bits are actually cleared and set again, a folder reports the directory bit, and a missing file gives FALSE from GetStatus and an exception from SetStatus.